In the icons dialog, when the selected slot's program path is long enough to wrap, the parameters line below it ends up hidden under the program list. The slot's path and parameters should always show whole and clear of the list, on small and large screens alike.

Right now PaintArea joins the item's Path and, when there are parameters, a "\r\n" and the Parameters into one fixed buffer. It sets that text on the kPathText label, whose size comes from the template. The label has room for only so many lines. A path that wraps pushes the parameters past its bottom edge, where the program list covers them. Making the template label taller would waste room for short paths. So I'll record the label's and the list's template frames in OnInitDialog, converted to dialog client coordinates. Then a new PlaceDetails measures the wrapped text with the label's own font through DrawText with DT_CALCRECT. The label grows downward and the list gives up that height at its top.

The list must still keep kListRowsKept rows, or its whole height if the template makes it smaller. A path too long even for that keeps its end and loses its leading folders to an ellipsis. With no slot selected, PlaceDetails gets empty strings, which should put the layout back to the template frames. The header needs <string>, a PlaceDetails declaration and two RECT members. A test should run both a three-line path and an over-long path. It should check that the parameters line draws whole, that the list starts below it, and that the long path keeps its tail.